When a serial port refuses access, the "No permission" hint names the device's group by reading /etc/group directly. It should instead resolve the name through the system's group database, so that groups from other sources also appear by name rather than as a bare number.

Today noPermission calls a local groupName helper. That helper writes the numeric gid first, then reads the whole of /etc/group (capped at 1 << 20 bytes, regular files only), splits each line on colons and matches the third field against the gid as text. This misses any group that comes from a database other than that file, and it is hand parsing of a format the C library already handles. I want a system-layer function, qksystemgroupname, declared next to qksystemlogin. It uses getgrgid_r with a 16384-byte buffer and copies gr_name with qkstrlcpy. It returns -1 when the call fails, when nothing is found, or when the name is null.

The caller keeps the numeric fallback itself. If the stat succeeds but the lookup fails, it formats the gid into the 64-byte buffer. If the stat fails, the group stays empty and no hint is logged, as before. The string_view include and the now-unused helper go away. A test should check that a known gid such as 0 resolves to a name, and that an unused gid returns -1.